When a trim or shift would leave nothing of a page in view, the run stops with a message like "Page 1 shows 612 x 792 pt: TrimBy, ShiftFrom or ShiftTo is as large as that". The user still has to work out which of the three amounts did it, and the amount appears only in points even if they typed millimetres or inches. The message should name the one key responsible, with its value as the user gave it. It should give the page size in that unit as well as points, and say which key to make smaller.

Right now `ReportNothingInView` formats the page's width and height from the old box in points. It picks `pagemg.6.nosize` or `pagemg.6.nothinginview` and passes only the page number, width and height. The message therefore lists all three amount keys together, because the reporter was never told which one caused the failure. The test only checks for the substring "Page 1 shows 612 x 792 pt", so it has never pinned which key gets blamed or in what unit.

The cause is that the reporter has too little information, not that the check is wrong. I'll keep `KeepsSomethingInView` as the test. I'll split the no-area case out into its own small reporter (`ShowsNoArea` and `ReportNoSize`), because a page with no area has nothing to blame on any amount. The nothing-in-view path will then take the responsible key and its amount. Both paths format sizes through one helper, which takes the absolute value of a points difference.

Deciding which key is responsible needs care. With a trim alone it is `TrimBy`. If a small trim leaves something and the shift then moves the rest out, the blame belongs to `ShiftFrom`, even though the trim already narrowed the page. A variable shift has two amounts, and I'll blame the one of larger magnitude. In my test `ShiftTo` is -720 against `ShiftFrom` 700, so it is `ShiftTo`, and the value keeps its sign ("-10in"). The verb changes with the key: a trim "trims all of it away", while a shift "moves all of it out of view". The closing advice names that key ("Give a smaller TrimBy").

For the unit, I'll read the record of what the user typed from the params under `kKParamGivenKey`. It is an inner cab mapping a key to the unit string it was entered in. If the blamed key has an entry such as "mm" or "in", the message shows the amount in that unit and the page size both in that unit and in points, e.g. "215.9 x 279.4 mm (612 x 792 pt)". If there is no entry, points alone are used. I expect this to reuse the number formatting the parameter layer already has, so 700 mm stored as 700·72/25.4 points prints back as exactly "700mm" and not a rounded tail. That needs checking once it runs. The no-area message stays on `pagemg.6.nosize` with its current arguments. The nothing-in-view message text in the message table has to change to take the key, the amount and both size forms.

Other tests depend on the old wording. The parameter-case table that expects "Page 1 shows 612 x 792 pt: TrimBy, ShiftFrom or ShiftTo is as large as that" and "Page 4 shows 612 x 792 pt" needs updating to the new sentences. The cases that match only "nothing of the page would stay in view" still pass, because the new text keeps that phrase. I'll also need `foundation/KParams.h` in this test to reach `kKParamGivenKey`.

In this test I'll replace the substring check with an exact comparison against the full expected sentence for each case. I'll keep the three existing cases: trimming more than the height from the top, trimming exactly the width from the right, and shifting down past the page. I'll add three more: a bottom trim typed as 700 mm, a 10 pt left trim followed by a 700 pt left shift that must blame `ShiftFrom`, and a variable shift whose `ShiftTo` was typed in inches. Every case must still produce exactly one error, and the crop and media boxes must stay "[0 0 612 792]", so a refused page is left untouched.